The image control in the effect panel, which shows the VersionInfo logo and the ImagePreview picture, cannot yet take part in the shared on-screen control machinery. It holds its position, switch index and dependent parameters, but it does not draw, ignores clicks, and answers "enabled?" with no notion of which area is asking. It should paint its image on the panel background and report its parameter as changed when clicked. Its Checkbox switch should count only inside the effect panel's control and title areas, not on the composition. Until then these parameters show nothing useful on hosts that use the overlay components.

Today ImageInteract derives from InteractBase but is only a data holder. It stores mPosition, mShowControlIndex and mMasterIndexes, and offers GetPosition, a non-virtual IsEnabled that takes only the getter, and GetDependentParameters, which returns its own position followed by the listed indexes. Nothing overrides the base interface, so a manager that holds the control through an InteractBase pointer cannot draw it, route events to it or ask which parameters redraw it. The overlay components factory that plugin init registered used to fail outright when called. The next step is to build that manager from the parameters manager, so every control has to speak the common virtual interface.

I'm making ImageInteract override the base methods instead of keeping separate accessors, because dispatch goes through base pointers. IsEnabled gains an area kind. In the control and title areas the Checkbox at showControlIndex switches the image off when that Checkbox is off. On the composition the switch doesn't count. A switch without a host slot, or no switch at all, leaves the control on. The other custom interacts now delegate to a shared IsShownByCheckbox(showControlIndex, areaKind, getter), and I'll probably do the same here so the rule stays in one place. Draw fills the area with the panel background and places the image for that background at the top-left corner. OnClick reports the parameter as changed. Mouse move, exit and drag have nothing to do, and ResetState is empty because the control keeps no state.

Along the way I'm renaming position to parameterIndex and masterIndexes to extraIndices, to match Ramp and Gradient. GetDependentParameters becomes GetParameterIndices and keeps the same order: own index first, then the extras. GetPosition goes away. The forward declaration of ParameterCurrentValueGetter is probably redundant once the overrides bring in the base header's types, but that still needs a check. Callers and tests using the old names need updating, and the factory comment should say the panel does not draw on the composition.

The tests should pin down several things. The indices order must read 3, 0, 2 for a switched preview and just 0 for the logo. With the switch off, the control must be disabled in the control and title areas but enabled on the composition. Switches without a slot, or no switch at all, must leave the control enabled. The logo's interact info must still not draw on the composition.